A few source lines run past the project's column limit, among them the expression in runStockDistribution that decides whether a footer column is a unit price. Wrap them to the project's formatting style so the files read consistently and formatter checks stay clean. Behaviour must not change.

In runStockDistribution, the loop over the columns from index 4 onward computes a flag `price` that is true when the field name ends in "_cb" or "_xsj". That flag picks between no footer and a sum footer, and `quantity` picks the decimals. The `price` expression is written on one line that runs past the width the project probably uses, while the neighbouring `quantity` line fits. So the only task is layout. I break after the equals sign and indent the condition, which is what a formatter would produce, rather than splitting at the `||`. The same wrapping goes into the other touched files, such as the test's long exec and ternary lines and the one-line loops and functions in the currency code.

Nothing semantic changes: same operands, same order, same short-circuit. No new test is needed. The existing stock-distribution and currency tests should simply still pass. A formatter check run over the tree would be the thing that confirms nothing else still exceeds the limit.